While the app asks for confirmation before a card reader command (read the database, write the database, change the door configuration), the connection to the reader can drop. If the user then confirms, the command is still issued to a reader that is no longer there. The user has already been told that the connection was lost, so confirming afterwards should quietly do nothing.

Today actReadExecute, actWriteExecute and actDoorConfigExecute each open a modal question and then act on the answer. A question from AskOkCancel or a TDoorConfigDialog::exec() runs its own event loop, so ConnectionLost can fire while it is open. When the question closes, the code only checks whether the user accepted. It then calls ReadDatabase, WriteDatabase (after EndReadForUserAction) or WriteDoorConfig on FCardReader, which is no longer connected. The fix is to check FCardReader->Connected() again after the question returns. I'll put that check in one small private member, StillConnected(), with a comment explaining why it exists, and declare it in the header.

I prefer re-checking after the dialog to trying to close open dialogs from ConnectionLost. Closing them would mean tracking every modal, and the user has already been notified anyway. In the write path the check must come before EndReadForUserAction, so a cancelled or disconnected write leaves a half-done read as it is. The early return in the write path that runs before the question is left alone. Other actions that ask a question first probably need the same look. A test should drop the connection while each question is open, then accept, and confirm that no read, write or door-config command goes out.